When a sagittal or coronal series has a title that names no plane, the 3D volume rendering window builds the volume on the stack's own axes, not on the patient's. The volume then comes out turned the wrong way. The volume should follow the orientation stored in the slices, and the plane named in the title should only be used for a series that has no orientation data.

Right now Vrt3DWindow::startBuild feeds the build worker with render::locationOnlySliceSources. That function copies position, spacing, thickness and frame index, but it leaves orientationRow, orientationCol, hasSpatialInfo and imagePosition unset. The comment there says this is deliberate, so that the planeHint from guessAcquisitionPlane(title) alone orients the volume. When the title has no plane word, such as "Series 3", the hint can't help, and a sagittal stack is laid out as if it were axial. So the fix is to pass the full sources through sliceSourcesFromInstances. The worker already takes planeHint, which covers series that have no orientation. It would be possible to keep the location-only path and improve the title parsing instead, but that still fails whenever the title says nothing.

Since the location-only helper goes away, I'm folding its copying straight into sliceSourcesFromInstances. The endoscopy build worker also called the old helper, and its path-to-render index mapping then has to account for axis swaps and flips. A test should build a sagittal fixture titled "Series 3" and check that the volume dimensions come out in patient order.